Two FERNPOST runs can work on one board at the same time when they start from different places. A run only keeps out others that share its working directory's FERNPOST.LCK. A second working directory whose configuration and areas file name the board by absolute paths, or a run given another configuration with -C: and -F:, is not kept out, and the two runs can interleave and damage mail. Any two runs that touch the same board should work one after the other, whatever path, working directory or configuration file they reach it by.

Today the run lock is a single advisory lock on FERNPOST.LCK in the working directory. RunLock holds one Descriptor and its dos_path, and try_lock_file takes it. The existing concurrency loops start every pair of commands from the same board directory, so that lock is enough for them. That is exactly why they never show the gap. The lock follows where the run was started, not which files it touches.

The fix is to lock the board itself. Keying on the configuration file fails as soon as two configurations name the same directories. Dropping a lock file into the board would add a file to the board and still need some way to tell paths apart. Instead, a run also takes a lock on each directory it names: mail, hold, inbound, and the directory of every message file, with a linked message file counting where its target lies. The lock sits on the directory itself, so links, "..", and any other spelling of the path all reach the same lock. A directory that does not exist yet counts as its nearest existing parent. Where a file system refuses a lock on a directory, the lock falls back to a FERNPOST.LCK inside that directory.

Everything is taken all at once or not at all, and nothing is held while waiting. Without that, two runs whose boards overlap could each hold part of what the other needs and wait on each other forever. RunLock therefore has to become a set of held descriptors. Its dos_path accessor goes, and try_lock_board joins try_lock_file as a friend. The exact semantics belong in the platform lock tests. This file checks the whole program end to end.

To do that I build a site: a copy of the board template under board/, plus other/ holding FERNPOST.CFG and AREAS.BBS rewritten so that MAIL, DUPS, HOLD and each MSGS\ line carry the board's absolute DOS path, plus conf/ALT.CFG and conf/ALT.BBS with the same text for a run in elsewhere/ using -C:..\CONF\ALT.CFG and -F:..\CONF\ALT.BBS. For every pair of commands and both placements, I make the two reference results by running the pair one after the other in both orders. These sequential runs must use the same site path, because the configurations hold absolute paths and would otherwise point somewhere else. Then, over three rounds, I start the pair together. Both must exit 0, neither may say "nothing done", and the final tree must equal one of the two orders.

The comparison leaves out FERNPOST.LOG and FERNPOST.LCK wherever they appear. Those lock files now sit in several working directories, and the logs vary between runs.

A second test pins the refusal path. With LOCKWAIT 1 added to the template, the test itself holds a lock on the hold directory only, reached as other/../board/OUT in DOS form. A SCAN -O -L from other/ must then print "Another FERNPOST run is still working on this node, nothing done." and leave the site exactly as it was. Once the lock is released, the same command must run and change the board. This shows that one directory of the board, reached by a different spelling, is enough to keep a run off.